The per-table codecs name their field enumerators with bare PascalCase (PcBegin, ClassName, AttackEffect and so on), unlike the project's other constants, which use the k prefix. Names as generic as ClassName or AttackEffect are also easy to confuse with types or functions. The chargrp-fc table spec also has one line that runs past the column limit. Bring the character-group codec, and the sibling table codecs, in line with the constant naming convention and the formatter, with no change to how any file decodes or encodes.

This file defines an unscoped enum Field in an anonymous namespace. PcBegin starts at 1, and each following enumerator is the next tab field, through PcEnd. The same names key the kFields table, index shown_ in CharGroup, take part in integer loops such as the one from VoiceSoundHand to VoiceSoundPole, and set the size of shown_ through std::array<Text, PcEnd>. The encode path passes them to writeValue, writeStrings, writeCountedStringList and f.integer, and TabFields takes VoiceSoundFist as the last field it needs.

What needs fixing is naming, not behaviour. These enumerators are constants, but they look like type names. Several of them are generic, and any helper or type with a matching name would be shadowed or would clash. I want every enumerator to take the k prefix (kPcBegin, kClassName, kVoiceSoundFist and so on) and every use to follow. The sibling codecs have the same pattern (npc, armor, weapon, with enumerators like NpcBegin, ItemBegin, ObjectId), so they get the same renaming for consistency.

The code itself suggests an alternative: turn Field into an enum class, which would also fix the scoping. I'm not doing that. The decode and encode loops iterate with an int, readList gets static_cast<Field>(k), shown_ is indexed directly by the enumerator, and the array size comes from the last enumerator. A scoped enum would need casts at all of those places, more noise for no gain in a file-local helper. Renaming keeps the implicit integer conversions these loops depend on.

The key invariant is the numeric values. kPcBegin must stay 1 and the order must stay exactly as it is, because the values are tab-field positions in kLine. The comment on encode relies on that too: fields 1, 2, 26 and 28 are not read, and a line may end after field 26. The loop bounds kVoiceSoundHand..kVoiceSoundPole must still cover hand, 1hs, 2hs, dual and pole, and skip kVoiceSoundBow, which is a Constant field. kPcEnd must still size shown_ so that every field index up to kVoiceSoundFist fits. Writing the enum one enumerator per line makes the order easier to check by eye. For the other files I keep the packed layout, since only the names change there.

Beyond the renaming, the argument list in charGroupTable has a long description string followed by &kLine. That exceeds the column limit, so I'll move &kLine onto its own line. Every u"..." key string, ValueKind and delimiter set stays the same, so the text format does not change. I still need to grep each sibling codec for any leftover bare enumerator, especially in loops and array sizes, so that nothing falls back to a stale name.

Because the change is meant to alter no behaviour, the tests should pin exactly that. Decoding a known chargrp-fc record should produce the same tab-separated line as before. Encoding that line should give back the same bytes, including the fixed 1,1,1,3, the 3,5 and the 1,0,0 fillers. A line that ends after field 26 should still encode. The existing round-trip tests for the npc, armor and weapon tables should pass unchanged after their renaming. A build is already a strong check here, since a missed rename fails to compile.